A frame whose descriptor claims far more pixels than its image data could decode to is still allocated and decoded when other data follows it in the file, such as a comment block or later frames. The plausibility check should judge a frame only by its own coded data, whatever comes after it. That way a tiny frame followed by large trailing content is refused at once with a GIF error.

Right now Decompress compares width times height against MostPixelsIn(Stream->Size() - Stream->Position()). That counts every byte left in the stream, including extensions, comments and other frames after this one. A crafted file can pad itself with a large comment and get a huge frame past the check, so the allocation size is still set by the descriptor. The fix is to count only this frame's coded bytes. I will skip the LZW code size byte, then walk the sub-blocks until the zero terminator or end of stream, add up the length of each one, and restore the stream position so the decoder starts where it expects.

A truncated sub-block must be clamped to what is actually left, so the count can never exceed the real data. Because the count is never negative, the std::max guard in MostPixelsIn is no longer needed. I use Seek with soCurrent rather than reading the bytes, which keeps the scan cheap. A test should add a crafted frame followed by a comment, check that it is refused quickly with a GIF error, and keep the existing huge-frame, over-limit and huge-screen cases.